Today the editor gives no way to see what a style sheet actually looks like on a page. Authors have to save the sheet, open an HTML file in a browser and reload by hand after every edit. What is wanted is a Preview command on F5 and a button. It should show the sheet live in the user's browser, either on a page the user picks (Shift+F5, where Cancel falls back to a built-in sample page) or on the sample page. This lets people check their edits visually while they work.

The main form header already declares the form's commands as QAction members, the bottom-row QPushButtons and the click handlers. The document, its session and the attribute list are held as private members. Nothing there can show the sheet in a browser. The command-line tool is gaining a preview command that serves a page on 127.0.0.1 and pushes the sheet's text into it without a reload. So the editor needs its own owner for that running preview. I'm adding a forward-declared PreviewController and holding it in m_preview, created in the constructor from m_document with the form as parent, the same way m_session is created. A public preview() accessor lets tests reach it. The server, the token, the browser launch and the page choice probably all belong in that class, not in TMainForm.

On the form itself I'm adding PreviewClick and PreviewPageClick. Preview1 carries F5 and PreviewPage1 carries Shift+F5, and there is a Preview button whose tooltip names both keys. PreviewPageClick asks for an HTML file, and Cancel means the sample page; I want the header comment to say this. I still need to check whether F5 clashes with any existing shortcut, and where menuCommands lists the new actions. Tests should pin down that F5 and the button both reach PreviewClick, and that Shift+F5 reaches PreviewPageClick. They should also check that a cancelled page choice leaves the sample page in use.